The test sources and the server record source code no longer match the project's formatting rules. Running the formatter over them reflows many long lines: wrapped string literals, long QVERIFY2 and QCOMPARE calls, test-data rows and function signatures. It also reorders one include block. Every contributor who formats a file they touch ends up with a pile of unrelated whitespace churn, and a format check cannot pass. The files should be formatter-clean, with no change in behaviour, so that later real changes produce small, reviewable diffs.

Today the server record source tests hold many statements that run past the line width the formatter now enforces. Examples are the `QVariantList{...}` rows in `tillsEditingOneCard_data`, the `string_agg` query passed to `peer.value` in `foreignTablesAreLeftAlone`, and the `QVERIFY2(... .message().contains(QStringLiteral(u"..."))` checks. The `QCOMPARE` against the long Chinese refusal message in `copyRefusesAServerThatHasCards` is another, as is the conditional argument to `rs.open` in `connectionFailures`. None of these is wrong as code. They are simply not what the formatter emits, so formatting the file rewrites them.

The cause is configuration drift, not a bug. The style settings, probably the column limit, no longer agree with how these files were last laid out. The sibling files show the same pattern. `findSql`, the `open` signature, the `insert` SQL builder and the benchmark's prepared statements all break differently under the current rules. In one test file the formatter also wants `support/TestDatabase.h` sorted before `support/TestServer.h`, and it realigns the continuation `<<` in `moves_data`. That tells me this is a single mechanical pass across the tree, not a hand edit of one file.

I could hand-wrap only the worst lines, or loosen the configuration back to the old width. Hand-wrapping would leave the files still not formatter-stable, and the next run would churn them again. Loosening the configuration would undo a deliberate choice and would probably leave other files, already formatted to the narrower width, out of step. So I run the formatter as configured and accept its output as-is, even where it looks slightly odd. Examples are `QVERIFY2(` with its arguments on the next line, and `const QVariant before` followed by a line starting with `= peer.value(`. Fighting the formatter with manual layout would just be undone.

The edge cases are all about not changing meaning. String literals that get split must keep their concatenation exact. In `foreignTablesAreLeftAlone` the SQL pieces must still join with the same spaces, such as "ORDER BY " followed by "table_name, …". In `connectionFailures_data` the two `u"..."` halves of the login-refused message must still concatenate into the same text the test compares against. The literal with tabs, `\\N`, newlines and backslashes in `copyFileToServer` must be moved as a whole token without touching its escapes. The reordered includes must not depend on order. Both headers are project test-support headers, and it is still worth a look that neither relies on the other being included first.

Beyond this file, the same pass has to cover the record source implementation, the benchmark and the generic record source tests, so the whole tree is consistent in one step. Mixing formatting with functional edits in those files would make review harder. I keep this purely whitespace and include order, and verify that with a whitespace-insensitive comparison before committing.

No new test is needed, since behaviour does not change. What pins it down is that the existing suites still build and pass unchanged, in particular the message checks in `copyRefusesAServerThatHasCards`, `connectionFailures`, `tableChangedUnderTheProgram` and `serverThatStopsAnsweringIsGivenUp`, because split literals are where a reflow could silently alter text. A second run of the formatter over the same files should produce no further changes, which shows the result is stable.